Drawing the waveform of a long recording is slow. The whole file is decoded from start to end on a single thread, just to get about 2000 peak values, and with hours-long recordings that is a long wait on machines that have idle cores. Reading the waveform should use more than one core when the recording is long enough to benefit. The peak list must stay exactly the same as the single-threaded result, so existing drawings do not shift. Stopping and error reporting must work as before, and short files should not pay for any extra overhead.

Right now `GetWaveSamples` opens one decode-only mono stream and sets the block size `tamBloque` to the byte length divided by 2000. It then loops while the channel position is below the length: it reads one block, takes the largest positive value from every other 16-bit sample, and adds that peak to the list. The loop quits early on a stop request, a thrown read, or a read returning less than one byte. All the time goes to decoding, and it happens on one thread, so a multi-hour recording takes as long as its full decode.

My plan is to split the file into contiguous stretches and decode them at the same time. Each stretch gets its own stream and seeks to its starting point. The stretches have to start exactly where the sequential loop would have started a block, or the peaks will differ. Reads deliver whole mono frames, so a sequential read effectively advances by `tamBloque` rounded down to an even number of bytes. I will call that step `paso` and express both the block count and the stretch boundaries as multiples of it. A stretch covers blocks from `bloques*i/tramos` up to `bloques*(i+1)/tramos`, and it stops reading once the position reaches the end of its range or the file length. Blocks start on `paso` multiples, so no block crosses a boundary. This only holds if the seek is sample-exact. That is probably why the decoder work elsewhere reads plain .m4a files from their sample table, but I still need to check the exactness for every format BASS opens here.

I will move the per-block loop into a helper that fills its own vector, so the main thread can join the stretches in order afterwards. I considered having each thread add to the list directly, but that would mix up the order and need a lock on `TIntegerList`. A shared atomic failure flag lets a failing stretch cut the others short. Every helper also checks the caller's `detener`. Each extra thread creates its own `TAperturasDetenibles` guard and its own stream. If that open fails, the thread just leaves its stretch unread, and after the join the first stream reads it, unless something has already failed. I prefer this to failing the whole scan over a second open that was only an optimisation.

I will make the thread count a parameter, with zero or negative meaning automatic. In automatic mode, recordings under 60 seconds use one thread, since a second open is not worth it. Longer ones use the hardware concurrency clamped to between 1 and 2. I will also clamp the number of stretches to the number of blocks.

For edge cases: when `paso` is zero, the file is tiny and there is a single block read to the end, as before. The result is built by appending each stretch's peaks in order and returning false at the first stretch that did not finish. That way a failed or stopped scan still hands back its leading peaks, like the old early `break` did. A read that throws still reports its error code on the main thread, but now it can come from any worker. The declaration of `GetWaveSamples` needs the new parameter, probably with a default so current callers keep automatic behaviour. Those callers still need a look.

A test should check that one, two and more threads produce the same list on a recording over a minute long, including one whose `tamBloque` is odd. It should also check that a stop request mid-scan returns false, that a short file gives the old single-threaded result, and that an unopenable second stream still yields a complete list.